When a download fails because of this machine, such as a download file that cannot be written or no thread or descriptor left, the installer treats it like a server failure: it benches the slot and retries. Instead it should stop the install at once, naming the local download file so the user can see which disk is at fault.

Right now every transfer failure is handled the same way. The slot is benched for 30 seconds and the package goes onto the retry list. A package only fails the install after 5 failures on every server, and the alert's third line then names the server file. That fits a flaky server. It does not fit a local fault like an unwritable download file or running out of threads or descriptors. Retrying across servers cannot fix that, it only delays the error, and the alert points at a server when the real problem is the user's disk. So I am splitting transfer failures by origin. A local failure benches no server and ends the install immediately. The first line stays "The installer cannot download a file.", and the third line names the "<slot>-<n>.download" file in the work folder.

A broader change I could make is to let such failures count against the slot's server like any other. I reject it because a local fault would wrongly bench servers and eventually give the misleading server-path message anyway.

I also need to make the server-failure wording exact: the third line is "File: " followed by the package's server and path. Detecting the failure where the download file is opened or written, and where threads or descriptors are allocated, probably needs changes in the transfer code.

Tests should cover two cases. First, a write failure on the download file aborts the install on the first attempt, with no retry, and the alert's third line names that file. Second, a server failure still follows the bench-and-retry path.